Two error paths in our native coroutine implementation need improving. When a coroutine step hits the interpreter's recursion limit, on send, throw or close, the RecursionError carries no context, because the recursion guard is entered with an empty description. Throwing into a coroutine that has never started goes through the same raising path as an error from a running body, which does not reflect that the body never ran and does not take the object's kind into account. Recursion errors should say what was being run, and errors thrown before the start should be reported accordingly.

Today every place that resumes the body wraps it in Py_EnterRecursiveCall("") and Py_LeaveRecursiveCall(). That covers the send path, both branches of throw_in (created and suspended), and the delegate-failure branch of close. The empty string gives the RecursionError nothing to say about where the limit was reached. On failure each site calls abandon(c), and in throw_in's created case it also drops exc. In that created case, once the guard is entered and left, the code takes traceback_frame(c), calls finish(c) and hands exc to raise_from_body. That is the routine for errors coming out of a running body, but here the body never began.

I am replacing the four guard sites with one enter/leave helper pair so they all carry the same message and any later change happens in one place. Patching the string at each call would work, but the send, throw and close sites would drift apart. The created case gets its own raising routine that takes kKind, as close_result already does. It can then describe the object by its kind and treat the exception as raised before the start, not as escaping the body. The helpers and that routine still have to be written, and the kind-specific handling in the new routine needs checking against what raise_from_body does now.

The pairing has to stay exact. Every early return after a successful enter must leave first: in the send path both the PYGEN_NEXT return from the delegate and the run_frame return leave, and so does the created branch before it calls finish. A failed enter must not be followed by a leave. Tests should check that deep nesting of awaits raises RecursionError with a meaningful message and leaves the coroutine abandoned. They should also check that throwing into a created coroutine finishes it, raises the thrown exception with the frame in its traceback, and that later sends report it as already awaited.